Several parts of the library each carry their own copy of the check for whether a path is a real folder rather than a link, plus duplicate "parent of a path" helpers, and the copies are not all written the same way. Folder import, relinking, copying and USB import should all apply one identical rule.

In this file, `importFolders` calls `FolderAccess::start` for every URL. It keeps a URL for `saveFolderBookmarks` only if a local `isRealDirectory` accepts it. That helper builds a `QFileInfo` and requires `!isSymLink() && isDir()`. The relinking code has a second `QFileInfo` copy. The copy, scan and USB import code instead call `lstat` and test `S_ISDIR`. So the same question, whether this entry is itself a directory, is answered by two mechanisms. They probably agree for plain symlinks but could differ at the edges, for other link kinds `QFileInfo` recognises.

I will move the `lstat` form into `paths` next to `child`, along with `parentOf`. Each file then pulls them in with a using-declaration, so the call sites barely change. I prefer `lstat` over `QFileInfo` as the single rule because it inspects the entry without following it and already backs most callers.

A missing path still fails, as before. The comment explaining why links are never taken for the folder they point to should survive somewhere.

Tests should import a real directory, a symlink to a directory, a plain file and a nonexistent path. Only the real directory should reach `saveFolderBookmarks`, while access is still started for all four.